Several places open the same INI files by hand and list their sections or keys. Each one has to remember that the enumeration result is numbered from 1 and skip a placeholder entry, and some do this by index while others erase it. I want a single shared way to read section and key names in file order, so the hadith book list, tracking stats, tree and catalogue code stop repeating this fragile setup.

Today SufranGotoBooks builds a cInifile, points it at kBookListFile, and calls EnumerateAllSections. It then loops i from 1 to count, indexing sections[i] because slot 0 is not a real section. LoadKitabs does the same. The stats and tree code keep their own local Sections, SectionsOf and KeysOf helpers, which erase the first element instead. The catalogue guards its erase with an empty check. IniKeyExists on ProgramFolder repeats the key enumeration once more, indexing from 1. Each copy has to get the 1-based convention right on its own.

My plan is to put two members on ProgramFolder, one returning the section names and one returning a section's key names. Both come back zero-based and in file order, with the placeholder already dropped. Callers then iterate over the names directly, and IniKeyExists searches what the key list returns. I prefer this to keeping the file-local helpers, because the offset would then be handled in one place. KeyCount becomes the size of the key list. One edge case needs care. The catalogue checked for an empty list before erasing, and the shared helper does not, so I should check what the enumeration returns for a missing file. Tests should pin down that the order is kept, that the first real section is never dropped, and that the combo items still pair each kitab value with the numeric section.